Deleting all of a contract's pending receivables also removes rows that are not instalments of the contract: an item's own receivables and late-return fines. Those rows have their own origin and must survive a total deletion of the contract's forecasts, just as paid or officialised ones already do. Only the contract's own instalments should be deleted.

Today ExcluiNaExclusaoTotal decides from a ParcelaReceber whether a row goes in the total deletion. It refuses paid or officialised rows. Otherwise it keeps a row whose situation is "V", and also any row except "*" when the instalment has no forecast. ParcelaDe builds that struct from the receivables dataset but never looks at ACITCODIGO or ORIGEM. So an item's receivable or a fine with situation "V" is deleted along with the contract's forecasts. The rule for "the contract's own instalment" now lives in uDataTecContParcelas: item code zero and origin not "M". The SQL-side tools use the same rule through its condition form. I'll reuse ParcelaDoContrato on the row instead of writing the test again here, so the screen and the SQL agree.

ParcelaDe will fill a new doContrato flag from ACITCODIGO and ORIGEM, read with its existing numero and texto helpers. ExcluiNaExclusaoTotal then refuses any row that is not the contract's, next to the paid and officialised checks. The struct's declaration needs that field. Its default and any other places that build ParcelaReceber probably need a look, so they don't fall to false and block every deletion. Tests should cover these cases. An item's "V" row is kept, and so is an origin "M" row. An ordinary "V" instalment is still deleted. An origin " M " with spaces still counts as a fine because of the trim.